When the editor crashes or is killed, everything typed since the last save is gone. For a learner transcribing a recording, that can be an hour of work. The program should keep an ongoing copy of the text on disk. On the next start it should offer each text left unsaved, naming the transcript and recording, and let the learner restore it, discard it (after confirming) or keep it for later. Restoring must never quietly overwrite a file that changed in the meantime. Separately, File > Open currently throws away unsaved changes without asking, and it should ask first.

Today `setDocumentFileName` sets `fileName`, clears `recording` and marks the document unmodified. Every caller that shows a transcript then assigns `recording` itself on the next line: `startTranscriptAnew`, and both branches of `fileSaveDefault`, one of which goes through `loadDocument` first. That pattern is harmless as long as nothing else needs to learn about the switch. It breaks once a recovery journal has to be told which document it now shadows. The journal would be told about the path with an empty recording, and the real recording would arrive afterwards, unseen. So I am making the recording a second parameter of `setDocumentFileName` and of `loadDocument`, defaulting to empty. Transcript and media then reach `journal->documentReplaced` together, and the three call sites lose their trailing assignment. The guide passes an empty path so that it is never treated as a transcript. The call is guarded by `if (journal)` because file names can be set before the journal exists.

`fileOpen` has its own plain bug: it loads the chosen file over modified text without asking. It should call `askSaveChanges` after the dialog returns a name, so that cancelling the file dialog does not raise a pointless question.

For failures of the journal itself, a modal box would steal the keyboard in the middle of dictation. The warning is therefore non-modal, shown without activating, and deletes itself on close. Its text names the journal folder and says typing can go on. Whether the journal reports a failure only once is up to the journal; the comment here just records that intent.

`offerRecovery` asks the journal class for the pending journals. Any file it could not read is renamed and listed, and the learner is told nothing was deleted. The journals are then offered one at a time, and the function returns how many were restored. Each offer shows the transcript name (or "a new document"), the recording, the last change time in the local short format, and the first three lines of text elided to 480 pixels so that a long paragraph cannot stretch the box. The buttons are Restore (the default), Discard, and Later (the escape button), so that pressing Escape keeps the journal. Discard asks a second time, with No as the default, before `removeJournal` runs.

Restore is where the care lies. If the journal belongs to a transcript whose file no longer matches what was recorded (`baseUnchanged` is false), restoring into that path would let the next save overwrite newer text. Instead I offer to restore it as a new document, clearing both transcript and media. The HTML goes through `htmlguard::refusal` like any loaded file. Only after these checks do I call `askSaveChanges`, so the learner is never asked to save and then refused. After `setHtml` and `setDocumentFileName`, which resets the modified flag, I hand the journal the restored entry with `adopt`, set the document modified again so that closing will prompt, and move the cursor to the end.

Still to wire up elsewhere: the journal has to be constructed in the editor, probably in the constructor, and `offerRecovery` has to be called at startup. The tests should pin down that Open asks about unsaved text. They should also cover each answer to an offer, including a changed base turning into a new document; several journals being offered one after another; and typed text actually reaching the journal. The test `init` should clear the journal folder so that no test sees another test's journals.